A stacked result written as JPEG, PNG or TIFF says that it is a composite and how many frames went into it, but it does not record the exposure times of those frames. Results should carry the source exposure times whenever every combined picture has one in its EXIF data, so that viewers and catalogues can see the total exposure of a stack.

Today, in this header, WithMetadata writes Software, the pixel dimensions, CompositeImage set to 2 and SourceImageNumberOfCompositeImage from facts.framesCombined. Nothing reads an exposure time out of the EXIF bytes that PictureMetadata::exif holds. So I need a parser over those raw bytes that returns an optional exposure time, and absence has to be a normal outcome. It follows IFD0 to the EXIF directory and then to the ExposureTime entry, which must be a single RATIONAL. It returns nothing when any offset runs past the data or when the numerator or denominator is zero. I use std::optional in the header for this.

The distiller collects times per image in order and stops adding as soon as one image has none, so the result records the times only when every combined frame had one. facts gains exposureTimes, and the metadata writer sums them into tag 0xA462. Tests should cover big- and little-endian EXIF, a truncated directory, a zero denominator, a wrong type or count, and a stack where one middle frame lacks EXIF.